The shared section base interface is too broad. It makes every table and settings block implement card image and validation operations through virtual overrides, and it sits in the project layer. The base should cover only archiving and modification tracking, live independently of the project code, and leave each section's image handling as its own ordinary members.

This table's header includes the section base from the project directory. It marks resetItem, reset, swapByteOrder, unpackImage, packImage and validate as overrides, next to serialize, clearModified and isModified. Once the base moves out of the project layer and drops the image and validation operations, those override specifiers stop compiling, so they have to become plain member functions. Only serialize, clearModified and isModified keep override. IssueList probably reached this header through the base before, and the base will no longer pull it in, so I include the validation issue header directly. The same edit has to go through the holiday table, general settings, the program table, the chime name table, the other table with setReferences, and the record-array template.

I could keep the operations virtual in the base with default bodies. But not every section has all of them; the chime name table has no swapByteOrder or validate. A base that carries them all suggests an interface that doesn't really hold. BlockSection still needs dynamic dispatch, because its own reset, packImage and unpackImage call resetItem and swapByteOrder. So it declares those as virtual itself, with swapByteOrder defaulting to a no-op. I still need to check whether any caller invokes these operations through a base pointer, since such a caller would break. Tests should confirm that every section compiles against the new base, that packImage and unpackImage round-trip with swapByteOrder applied, that validate reports the same issues as before, and that serialize and modification tracking are unchanged.